Every time the frame builder hands a page over, it first checks whether the page is identical to the newest picture so that an unchanged page can be dropped. That check compares the whole page in one pass even when the page has obviously changed. In the common case, such as a small animation redrawing one spot each frame, this means reading two full pictures before the copy that follows anyway. A changed page should be recognised quickly. The rule should stay exact: a page is dropped if and only if it equals the newest picture.

Today FrameSlots::build takes a slot, and when compare_with_newest is set and the newest picture has the same size, it memcmps the whole pixel buffer against the page. Only a full match frees the slot and returns dropped. Otherwise it copies the page into the slot. So a page that changed near its end still pays for a nearly full compare and then a full copy. The compare itself is correct. The cost is that it scans from the start every time.

My plan is to remember where the last change was found and check that region first. I'll compare in blocks of 4096 pixels, which is 16 KB, and keep hint_block_ as builder-side state. If the hinted block differs, the page is known to be changed and the full scan is skipped. If it matches, I fall back to first_difference. That walks the buffer block by block with memcmp and, inside the first differing block, steps pixel by pixel to the exact index. A result of n means the page is equal and gets dropped. Any other index becomes the new hint. I considered making the hint a fixed region, or sampling a few pixels, but both either miss changes or give up the exact answer. Remembering the last found change fits animations and never changes the outcome.

There are a few edge cases. The hint can point past the end if the page shrinks, so differs_at_hint returns false when start >= n, and the full scan decides. The last block may be shorter than 4096 pixels, so its length is clamped with std::min. That also covers a page smaller than one block. The inner pixel loop always stops because memcmp has just reported a difference inside that range. n and the source pointer move above the comparison so the copy can reuse them. The header needs the constant, the two helpers and the hint_block_ member.

A test should check over thousands of builds that a page is dropped exactly when it equals the newest picture. It should mix pages of several blocks and pages under one block, and changes near the end, anywhere (including writes of an unchanged value), near the middle, or none at all. It should call choose_for_display from time to time, and check that newest() always holds the last page that was made. A benchmark comparing an unchanged page with pages that change at different rows would show the gain.